When the script editor sits idle with the caret in one very long line, the caret's blink repaints every glyph of that line. That costs a noticeable share of a processor while nothing is happening. Idle cost should depend on the size of the exposed area, not on the line's length. The idle-CPU benchmark should also cover the caret at the end of a long line, not only near its start.

BM_ScriptIdleCpu measures two cases. With arg 0 it builds a single line of "<NOD" commands at the limit. With arg 1 it builds a line from the typical events. In both cases the caret stays wherever focusing the editor leaves it, probably at the start. The editor is getting its own paintEvent, which draws only the exposed characters of a line longer than a threshold. I expect that path to behave differently near the line's end: clipping to the text's width, the caret past the last glyph, and the tail of the line. So the benchmark should also measure idle cost with the caret parked at the end.

I am adding arg 2 rather than changing arg 0, so the start-of-line figure stays comparable. Arg 2 reuses arg 0's script, so the condition that picks the "<NOD" script flips from equals 0 to not equals 1. After setFocus and before colouring finishes, arg 2 calls moveCursor(QTextCursor::End) so the caret rests at the end. The registration gains Arg(2), and the comment above the benchmark names the new argument. Exact drawing of partly painted lines is covered elsewhere by a pixel comparison test. This benchmark only needs to show that the idle share stays low at both ends of the line.